The virtual hub can talk only at 9600 baud. Its line check, its paced writer and its wire-time estimate all assume that one speed. We now want it to act out the firmware loader, which talks at 115200 over the same pseudo-terminal. So the PTY helpers need to handle either speed: the check should confirm raw 8N1 at the speed in use, pacing and timing should follow that speed, and the hub should be able to drop whatever a client has sent when it is not listening. Without this, loader traffic would be paced and checked as if it were 9600.

Right now the PTY helpers hard-code 9600 baud. kCharNanos is a compile-time constant for 10 bits per character at 9600. lineIsRaw9600 compares both termios speeds against B9600. writePaced and wireMicros both use kCharNanos. The hub is about to gain a loader mode at 115200, alongside the command protocol at 9600. So each of these needs a baud argument, and the caller decides which speed is in force at that moment.

I'll swap the constant for a small charNanos(baud) that returns 0 for a non-positive baud, so nothing divides by zero. I'll also add speedFor(baud), mapping 9600 and 115200 to the termios constants and anything else to B0. lineIsRaw(fd, baud) returns false straight away when the speed is B0, so an unsupported number never counts as a correct line. It also checks the mode bits as before. I'm deliberately not building a general baud table. The hub only needs these two rates, and the header comment can say plainly that any other number is never right. I'm also not passing speed_t around. The hub's config and timing work in plain ints, so converting in one place keeps termios details inside this file. writePaced and wireMicros simply take the baud and use charNanos.

The hub also needs to throw away input it won't act on, probably while it is silent after a reset or busy erasing. A new discardInput(fd) reads the non-blocking descriptor in 512-byte chunks and stops at end of data, on an error, or once it has read 65536 bytes. That cap means a client that floods the line can't keep the serving thread stuck in the loop. It returns the count so the caller can add it to its byte counters.

Every caller of lineIsRaw9600, writePaced and wireMicros has to pass a baud now. In the hub that should be the 9600 command rate or the 115200 loader rate, whichever applies. The test client also needs a way to change its speed. Tests should pin down that lineIsRaw accepts a line at 115200 only when asked about 115200, rejects it for 9600, and rejects an unsupported baud outright. They should also check that wireMicros scales with the baud, and that discardInput empties queued input and reports how much it dropped.